The text generator for the benchmarks only writes the ordinary Chinese and English articles. Those do not push the engine's memory hard. The term search and the headline weighting now need to be measured on texts that are worst cases for memory. One such text is Chinese that repeats itself at length. Another is Chinese made of many short, distinct sentences. I want the tool to produce these two shapes, named zh-repeat and zh-short. They should take the same byte limit, encoding choice and seed as today, so anyone can regenerate them and time abrivo-cli on them.

Today main accepts only "zh" or "en" as the first argument. It maps that to abrivo::Language and asks abrivo::bench::TextGenerator for an article of at most BYTES bytes. It then writes the content, and optionally the title, through writeFile, in GBK or in its UTF-8 form. The generated articles look like real prose, so they never reach the extremes that matter for memory. Those extremes are very long repeated runs, and a large number of short distinct rows. I want two more shapes beside the existing ones. The usage text and the argument check have to learn the names zh-repeat and zh-short, and the usage line now wraps onto a second line.

The new shapes do not need the sentence machinery of TextGenerator. They need plain random GBK characters, so I'll write a small local class, RandomChinese. It has a 64-bit linear congruential step that returns the high bits, and it is seeded from the existing --seed, so outputs stay reproducible. Each character comes from the first level of GB2312. The lead byte is 0xB0 plus up to 39. The trail byte starts at 0xA1 and spans 94 values, or 89 when the lead byte is 0xD7, because the last row of that level is shorter. Roughly one draw in thirty gives 的 instead. That keeps the text close to what the engine splits on, and the headline code in the engine treats 的 specially. I could extend TextGenerator with a shape parameter instead. But that class is shared with the benchmarks, and these texts are deliberately unnatural, so keeping them in the tool is cleaner.

For zh-repeat, I fill a block with two-byte characters until adding another would pass bytes / 3, then return the block three times. The total stays at or below BYTES and always ends on a character boundary. For zh-short, each sentence is six random characters followed by 的。, which is exactly 16 bytes. I append sentences while text.size() + 16 <= bytes, so the same bound holds. For both shapes the Article is default-constructed and only content is set. If a title file is given, it gets whatever the default title is, presumably empty. That needs a quick check against Article. Very small BYTES give an empty text, which is harmless.

Nothing else in the tool changes. The existing zh/en path still selects the language and calls TextGenerator as before, and the writing and error handling stay the same. The benchmark file separately gains a long-headline run, and the engine gains a term search. These shapes are meant to feed measurements of that work through abrivo-cli, which is why the header comment describes what each one stresses.

A test or quick check should confirm four things. The output never exceeds BYTES. zh-short is a whole number of 16-byte sentences. zh-repeat is three identical thirds of even length. The same seed gives the same bytes. Every character should also decode as valid GBK, and convert cleanly when UTF-8 output is the default.